Building the effects for a menu tree does work that most runs never use. While walking "menutree" and each node's item list, the builder records every menu name and every listed id, just in case a later lookup asks whether an id is named. That gathering should happen only when such a lookup is actually made. It should also avoid copying each object's member list only to read names from it.

Right now MenuTree inserts every menu id from the tree into m_named, and Listed inserts every string id from each node's array. Both happen eagerly during the walk. Named(id) then only checks m_named, m_deletedListed and whatever follows. The set is filled for every tree even though Named is probably called only on some paths. I plan to keep the tree pointer in a new m_tree and drop m_named in favour of m_listed plus a flag, m_listedKnown. The first call to Named fills m_listed from the written menus' submenu-item arrays, using MenuIndex and kSubmenuItems the same way the walk does. That is the same caching pattern FirstAmended already uses with m_amendedKnown, so Named has to lose its const. I would rather not keep the inserts inside Listed: that ties the lookup to the order of the walk, and it still pays the cost when Named is never called. When m_tree is null, the lazy fill has to be skipped rather than crash. I still need to check that deleted menus stay covered by m_deletedListed. Menu names themselves have to count as named too, either by checking the tree's members directly or by putting them into m_listed as well.

Separately, OwnNames currently builds a GList with json_object_get_members, copies the names out and frees the list. Using json_object_foreach_member fills the vector directly in document order, with no extra list. The string_views stay valid because they point at the object's own keys, just as they did before. A test should show that Named gives the same answers as before for menu ids, listed ids, ids listed only by deleted menus, and unknown ids. It should also check that OwnNames keeps member order.